When a file's texts are asked for one after another, each question shows only a bare entry line. The player cannot tell which text is being typed. Each question should be able to show its own caption, so the player knows what to enter.

Today AskFileTexts loops over up to count texts, calling PromptTextInput at the same (x, y) with a limit capped at kAnswerSize - 1 and no cancel. Nothing tells the player which text each entry is for. The answers are kept in a separate buffer until every question is done, and an empty answer ends the run. PromptTextInput is also getting an optional label, drawn above the entry on a dark band. So the work here is to let AskFileTexts pass one label per question. I add a labels array parallel to rows and capacities, defaulting to nullptr in the declaration, so existing callers keep compiling unchanged.

When labels is null, each prompt gets a null label and looks the same as today. When it is given, labels[answered] is read only for indices that are actually asked. The array must have count entries, and callers should probably be checked to make sure they pass that. The closing behaviour does not change: a -1 from PromptTextInput still returns false before any row is written. A test should check that each question receives its own label in order, that a null array gives unlabelled prompts, and that an early empty answer still fills the later rows with "　".